The reward page's completion flow still reads raw reply values. It takes the order detail as a list of orders, picks the first one by hand, and drops the reason for a refused completion. Other screens now get one typed order and a typed reply error. This page should handle replies the same way, so the refusal-check logic stays clear and the refusal error is passed along.

Right now RewardPage::complete passes lambdas that take two Values and a string error, and each lock a weak pointer by hand. checkCompletedAfterRefusal takes no argument. Its detail callback reads orders.at(0) as an Order, then calls completed() if the status is at least kCompletedStatus and completionRefused() otherwise. The network layer elsewhere is moving to typed callbacks: a BillAndOrder on success, a ReplyError on failure, and a single shared_ptr<Order> for order detail. The other callers are switching to platform::bindWeak, so I'll do the same here. The header needs ReplyError.h. checkCompletedAfterRefusal takes a const ReplyError&, even though it ignores it for now. I'll pull the status check out into its own member, completionChecked, so bindWeak can bind to it.

The null-order case has to stay a refusal. The completing_ reset still uses the plain weak lambda. A test should cover three cases: a completed order calls completed(), a lower status calls completionRefused(), and a detail failure calls completionRefused().